The upgrade list steps every tab every 16 ms. Even when nothing has changed, each step re-reads the shop's inputs for every tab and redoes its layer and button state. At rest, a step should leave the tabs alone. A change to the money, to any upgrade's state, or to the pointer over a tab should still show on that tab at the very next step. A test should hold both halves of this in place.

Today `VUpgradeList::Animate` calls `tab->Refresh()` on every tab that is not showing its bought layer. Each call reads the upgrade manager's state-change count, the level number and the money, and it always calls `ShowLayer`. It compares its inputs with `mStatusInputs` only to skip redoing the status and price text, so the layer, and probably the buy button, are set again on every step. Because the list's tabs all spend the same money, I read those inputs once per step in `Animate` and pass them to a new `RefreshFor`. The tab then returns at once if the inputs match what it last showed and `mHovered` equals the last hover it showed. The inputs no longer include the tab's own upgrade state. I rely on the manager's state-change count moving whenever any upgrade changes. Hover is tracked on its own because it only changes the layer; the text waits for the inputs to change.

There are edge cases. An empty list must not read the money name of a front tab that does not exist, so the inputs stay unset until a tab is there. `SetUpgrade` must clear the remembered inputs so that a new upgrade is always drawn.

The test needs a change the tab does not follow. A buy button disabled by hand works for this: after three steps at rest it should still be disabled, which shows no step looked at the tab. Then I apply each trigger in turn: new money, granting another upgrade ("kb"), and a mouse move over the tab. One step after each, the button should be enabled again, which shows the change was followed.